The export benchmark times `corvane --export` against `dia --export` and prints only the best wall-clock time of each. On a shared or busy machine that single figure is noisy. It also cannot tell whether time goes to waiting or to real work. When our export is slow, it gives no hint whether loading the file, painting the bitmap or encoding the PNG is to blame. The benchmark should report processor time as well as wall time, show a typical run alongside the best, and break our own export into its steps, so that speed work on the PNG path can be aimed and checked.

Today the benchmark has two pieces. TimeProcess starts a program with QProcess, waits up to 600000 ms and returns elapsed milliseconds, or -1 on failure. Best loops over the runs and keeps the minimum. main prints one number for corvane and one for dia, then their ratio. The only information is the best wall-clock run of a whole process. That mixes process start-up, loading, painting and encoding. It also counts time the machine spent on other jobs as if it were ours.

I want two more views. The first is processor time. getrusage with RUSAGE_CHILDREN gives the user plus system time of children that have finished. If I sample it just before starting each run and again after waitForFinished, the difference is the time used by that child. A small CpuMs helper turns ru_utime plus ru_stime into milliseconds. The second is the median next to the minimum. The best run shows what the code can do. The median shows whether the best was a fluke on a loaded machine. So I replace the single double with a small TTimes struct that holds the wall and CPU samples. It has Min and Median helpers and a Text method that formats all four figures. TimeProcess now runs the loop itself and returns the struct. An empty struct stands for failure, so the callers check Wall.empty() instead of a negative value. The ratio line keeps using the best wall time, and its label says so.

To see inside our own export, I time its steps in the benchmark process itself, each step alone, using RUSAGE_SELF for CPU. Each run builds a fresh QWidget, TComponent owner and TdgDiagram and resizes it. It then times four steps: LoadFromFile, ExportImage, ExportAsPNG, and the resets that free the owner and window. ExportAsPNG repaints before encoding, so the encoding cost is the paint-plus-encode figure minus the paint figure. That is simpler than reaching into the encoder. It only holds if the paint step asks ExportImage for the same format that ExportAsPNG paints in. ExportAsPNG now requests Format_ARGB32_Premultiplied and hands the image straight to WriteRgbaPng, so I request that format in the benchmark too and leave a comment saying why. Asking for straight ARGB32 would add a conversion and skew the subtraction.

Edge cases matter here. If ExportImage returns a null image I stop quietly, rather than timing an encode of nothing. Median and Min return -1 on an empty vector, so a printout from a failed path stays readable instead of crashing. Median takes its vector by value so the stored samples stay unsorted. The CPU sample for the children is read just before P.start and again after the child exits. If the program fails, TimeProcess returns at once with no partial results. The steps write their PNG to a separate file in the temporary directory, so the file sizes printed for the whole-process export stay untouched. TimeSteps runs right after corvane's line and before the check for dia, so the step times appear even on machines without dia.

Outside this file, the ExportImage and PNG writer work is what these numbers are meant to judge. The export test suite gains a check that transparency and partly transparent edges survive the new PNG path. That correctness belongs there, not in the benchmark.

For the benchmark itself there is nothing to assert. What matters is that it builds, that the header comment describes the new output, and that all four step lines and both process lines print sensible positive figures.